Small, blurred or dim barcodes in photos often go unread. The first look at a shrunken copy does not flag their area as worth a closer look, so nothing gets re-read at full size. Detection should be sensitive enough to catch these codes. At the same time, busy scenes without any label, such as stripes, fences, text, grids or the camera's own printed text, must still report no barcode. The photo tests should reflect this: a plain scene may now have its busiest parts examined more closely, but it must never yield a code.

The photos test carries a readAgain column. Every row sets it to true except the 24 MP scene, which sets it to false. For that row, photos() checks reading.pieces equal to 0, which pins down that a scene without a label costs only the first look. The scene's comment says a second look over the whole of it takes seconds, and that it has the camera's text printed along its edge.

I am lowering the bar at which a window counts as code-like: cMinimumScore goes from 0.3 to 0.1. Small and dim codes score little more than a scene's busiest parts, so at the old bar they were skipped. With the lower bar, the busiest parts of this scene will pass and be read again at full size. The pieces check would then fail even though the reader behaves as intended. The cost stays bounded by cMostPieces rather than by the score. Windows are now also joined into larger areas, so one region can cover a whole code instead of a single window.

I could keep the column and assert an upper bound on pieces, but that bound is an internal constant of the reader. After this change every row would want re-reading allowed, so the column carries no information. I am dropping it from the data function, all three row builders and the fetch. The rule that matters for the scene becomes what it shows, not how much work it costs: the existing comparisons of codes.size() to 0 and pass to 0 already enforce that.

The risk with a lower bar is false codes, and the camera's edge text is exactly the edge case this scene covers. On the reader side, short Code 39 results under three characters are dropped, ITF is accepted only as a valid 14-digit ITF-14, and library rotation is turned off in favour of the reader's own quarter-turn handling. The scene row plus the sample folders should pin down that none of these produce a code. I will rewrite the scene comment to say its busiest parts are read again and must show no code. The qInfo line still logs pass and milliseconds, so any cost can still be watched.